Entering setup on OVMF's exported forms, visiting every tab and then saving with F4 and Yes should be a no-op when nothing was edited. Today the save is expected to touch stores that were never changed: the drivers' own and their form sets' empty default stores. That can end in an error or a reset and leave an NVRAM file different from a run that never entered setup. Saving untouched forms should change nothing and boot on to the UEFI Shell.

The save path probably walks every store that a visited form refers to and writes or routes each one back, even when no question in it was edited. On OVMF's HII export that includes stores owned by drivers and the default stores of form sets, which hold nothing. Writing those back either fails or is treated as needing a ResetSystem, and it can also leave variables behind in the NVRAM file. Refusing certain store kinds by name would be brittle. A cleaner rule is that a store no edit made dirty is left alone on save. Then a save with nothing pending writes nothing, takes no error path and triggers no reset. The store-tracking code still needs a look to place that dirty check.

To pin this down I want a program-level test on the real fixture, ovmf/HIIDB.BIN. I run once with no keys to get the NVRAM a boot leaves. A second run on its own NVRAM copy goes F2, then 24 Right presses, then F4 and Enter. Since the tab strip wraps, 24 presses visit every tab at least twice. I assert both runs exit 0 and the second reaches "Run ended: booted UEFI Shell". Its output must hold no "ResetSystem", and both NVRAM files must be byte-for-byte equal. The test lives in an anonymous namespace beside the existing ProgramRun tests and reuses NvramCopy, RunProgram and FileText.